The site check and request routing split an address's host and port differently. For "a:b:c" or "[::1]x:80", the host that is checked is not the host the request goes to. I want one rule for every authority, shared by both readers, with the IPv6 cases pinned down.

Today `badAuthority` finds the port colon with `portColon`. For an unbracketed host that is the first ':'. For a bracketed host it is a ':' only directly after the first ']'. `authorityOf` instead takes the last ':' and accepts it when the host is unbracketed or the last ']' comes before it. So "a:b:c" is checked as host "a" but routed as host "a:b". "[::1]x:80" is checked as the whole host but routed as "[::1]x" with port "80". Patching either reader to match the other would leave two copies that can drift apart again. So I'll put one `splitAuthority` next to `schemeOf`, which is already the single reader of a scheme. Both call sites will use it, and `Authority` becomes an alias for its result.

The result also carries whether a ':' was written, so "host:" still reaches the port check and fails there, as it does now. Using `starts_with('[')` keeps an empty authority harmless. A table test should cover plain, ported, bare-colon, bracketed, unclosed, trailing-junk, multi-colon, leading-colon and empty inputs. The address tests gain "[::1]x" and "a:b:c". Those tests compare an aggregate that now has a third field, so their comparison probably needs a look.